Custom value lists are not available in the program today. Any "usrlist" entries in a site file are kept and written back untouched, but users cannot see or edit them. Users need list screens where they can open, edit and save the site's lists. Saving must write the edited lists into the site file, and removing a device must be reflected in the lists that refer to it.

Right now the program object owns the site store, the live value service, the error table and the screen service structs for values, errors, logs and raw data. Nothing owns the custom lists. The site store only copies the file's "usrlist" from m_kept into each snapshot. I'll add a qrn::CCustomLists owned by the program, plus a CListsNotifier over it for the UI. I'll also add an sListScreenServices member next to the other service structs, so that registerListScreens can be wired the same way as registerErrorScreens. The lists need the matrix, the current devices, the DefaultList setting and a way to save the site, so I'll build them in createSite once m_site exists.

Device keys in site lists are positions, so the lists have to be read after LoadSite has put the devices in place. I'll give the site store a read hook and a build hook instead of having it own the list logic. When a device is being removed, the lists must hear about it before live values drop it. The members are declared after m_site, so they are destroyed before it. I still need to check that no site notification reaches m_lists during teardown. Tests should check that a load-save round trip keeps the usrlist intact, that list device references stay correct after a device is removed, and that messages from loading the lists show up as popups.